Decoding a coded stream loses its interlacing: the field order the stream carries never reaches the picture output, so downstream tools treat top-first or bottom-first material wrongly. The decoder should read the stream's field order and pass it on faithfully, keeping a sensible default when the stream states none.

The header holding the FFmpeg ownership helpers has no way to translate between FFmpeg's AVFieldOrder and our FieldOrder from VideoFacts.h. Without that, the stream info cannot record a field order, and nothing can reach outputSettings when RunDecode opens the picture output. I am adding two conversions here, next to the other FFmpeg glue, so the input side and the output side share one mapping instead of each writing its own switch.

Going to FFmpeg, top-first becomes AV_FIELD_TT, bottom-first becomes AV_FIELD_BB, and progressive becomes AV_FIELD_PROGRESSIVE. Coming back, AV_FIELD_BT means bottom coded first but top shown first, so it maps to TOP_FIRST, and AV_FIELD_TB maps to BOTTOM_FIRST. AV_FIELD_UNKNOWN, and any other value, returns the caller's fallback rather than guessing; CodedStreamInfo defaults fieldOrder to TOP_FIRST. The header now needs to include VideoFacts.h. A test should check every enum value in both directions, including that the fallback is returned for AV_FIELD_UNKNOWN.